The GUI window and the headless live recorder each talk to the meter's serial line in their own way. They set up the line with separately written settings; only the recorder sets flow control or checks whether each setting took. They also use different rules for whether the port is still there, so one can declare the link lost while the other keeps going, for example with a relative device path or a bare name found only under /dev. Both should open the line identically and judge its presence identically.

In the recorder, openPort opens the port and then chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl for 9600 8N1 with no flow control. If any step fails it reports errorString and closes. portPresent treats a name containing a slash or backslash as a path and asks QFileInfo::exists. Otherwise it tries /dev/ plus the name, and only then walks QSerialPortInfo::availablePorts. The window's isPortPresent checks the system list first. Failing that, it accepts only an absolute path that exists, and it never looks under /dev. The two rules differ on exactly the inputs the recorder is meant to handle.

I want one shared helper for the line setup and one for the presence rule, and both places should call them. The recorder keeps its open-then-configure chain, so the setup helper has to return a bool and report failure. For presence I pass the system port list as a callback rather than building it up front. Building that list is the costly part, and it is asked for every tick. A callback lets the shared rule skip it when the cheap file check already answers, and it lets the window keep its debug logging of the list. With that, the QFileInfo include is no longer needed here.

The shared presence rule needs a closer look for names with a backslash, an empty name, and a name that is both listed and a path. The window side also has to drop its own stored baud, parity and bit settings. A test should open both the window and the recorder on the same pseudo-terminal and check that they agree on presence, both while the device exists and after it disappears.